The Window menu's Tile and Cascade commands treat every child window as if the user had resized it. Afterwards a window stops fitting its contents, and a reference window remembers the tiled size as its size for the next opening. Tiling many windows can also squeeze one into a strip where its filters are cut off and no rows of its list show. A window opened while another is maximized gets sized as a maximized frame. Arrangements should leave each window usable and should not count as the user's size. Only a real drag should be remembered.

Today `ChildActivation::fit()` keeps one number per window, `fittedSize_`. It is the frame's size after the last fit. Once fitted, any size of a frame that is neither maximized nor minimized and differs from it sets `userSized_`, and from then on the window never fits again. That test cannot tell a drag on the edge from the sub-window area tiling or cascading the frames, because both just resize the `QMdiSubWindow`. The reference form `frmSPRAV` has a similar check through its own `userSized_`. In `saveUserSize()` it writes the widget's current width and height into the settings, so a tiled size becomes the opening size next time. The arrangement itself has no lower bound either, so with ten windows open a frame can come out too small to use.

The fix is to stop inferring "the user sized it" from one local snapshot. I'll keep the facts on the frame, as properties any code can read: the frame's own size, the size the program gave it last, and whether the user sized it. The rule is that a size differing from the last given size is the user's. That holds only while the frame is in its normal state, since maximized and minimized sizes belong to the state. The awkward case is a user who drags a frame and then maximizes it before anything looks. An event filter on `WindowStateChange` catches this: the event arrives before the frame takes the state's size, so the dragged size can still be recorded when the old state was normal. The filter is installed once per frame, guarded by a property flag. A single static filter object serves all frames.

Tile and cascade should then place frames through one function. That function first records any pending user size and keeps the frame's own size if none is set yet. It sets the geometry, never below a least usable size, accepting overlap. Then it marks the result as given, so the arrangement does not count as the user's. The least size comes from the sub-window's minimum hints and from the inner widget's minimum size plus decoration. For list views I'll add a helper that computes the height of a few rows: header height (tree or table), rows times row height, frame, and one scrollbar. `frmSPRAV` can then set a minimum height on each list. The arranging call sites and the cascade giving back the own size still need to be wired in where the menu commands live.

`fit()` splits in two. A top-level window keeps the old snapshot logic, except that a maximized or minimized one is not counted as user-sized. An MDI frame instead asks whether the user sized the frame, and stops if so. If its size differs from its own size, an arrangement placed it, and it stays where it is. Restoring a maximized frame for the moment of sizing becomes a small RAII guard. `frmSPRAV::applyOpeningSize()` uses the same guard, so a form opened over a maximized window is sized in its normal state and re-maximized whole. The same function clamps a stored size to `minimumSizeHint()`, because an older saved size may be a strip. After sizing, both functions record the frame's own size.

`saveUserSize()` then saves only when the frame is user-sized. It saves the own size minus the decoration remembered at opening, not whatever the widget happens to measure at close.

Tests should open the ten menu windows and tile and cascade them. Each window must show its combo boxes and date edits whole and three rows of its list. No window may count as user-sized or save a size. After the cascade, each frame should be back at its own size. A corner drag should be remembered, including when the window is maximized right after the drag. A window opened over a maximized one should come up maximized and restore to a proper fitted frame.